When the settings file fails to parse, the message names the section it failed in by looking the failure code up in a separate list of place names. That list repeats what the section list already says and must be kept in step with it by hand, in both the settings reader and the position-file reader. The numbers that mark the CONFIG and DEBUG sections are also written out again where an unknown key is reported. Each section's place name and codes should be stated once, with the section, so that adding or renumbering a section cannot leave a message naming the wrong place.

Today kSettingsSections maps each section name to a failure code and a slot. A second table, kSettingsPlaces, pairs the same codes with the place text used in the failure message, and it reaches reportParseResult through ReaderTexts along with a count taken by std::size. The position reader has the same pair: kPositionSections and kPositionPlaces. parseSettings also tests for code 2 or 3 by literal value to decide whether an unknown key is reported through reportInvalidField or only sent to the simulator's log. That test depends on CONFIG and DEBUG keeping those numbers in the section table.

The underlying problem is that one fact, which section a code belongs to and what to call it, lives in two or three places joined only by matching integers. Nothing checks that the place table covers every code, or that the literal 2 and 3 in parseSettings still mean CONFIG and DEBUG.

I will give SectionRule a fourth member, the place text, and drop the place table and its count from ReaderTexts. reportParseResult then needs the sections, so it takes the EntryFormat, which already carries them, and finds the place by matching the code against the rules. I could keep a separate table and add a static_assert over it, but that still leaves two lists to edit. Passing the format reuses a structure both readers already build, kSettingsFormat and kPositionFormat. The two settings failure codes become named constants used both in the section table and in the unknown-key branch, so the branch reads as intent rather than arithmetic.

The subtle case is GET_DATA, which shares code 6 with LOAD. Under a code-based lookup the first rule with that code supplies the text. Both rules therefore have to carry "Load data", and I will say so in a comment so nobody gives GET_DATA its own wording expecting it to show. The old table had no separate GET_DATA entry, so the wording for code 6 stays "Load data". The other place strings keep their old text, including "Display Data data". The position reader needs the same treatment: place text on each of its three rules, the places table removed, and its reportParseResult call passing kPositionFormat. EntryReader's declarations of SectionRule, ReaderTexts and reportParseResult have to change to match. This file probably now needs the number-parsing helpers rather than the record text header, so I will switch that include and check that the build still resolves everything.

Tests should pin the visible behaviour. A bad key in each settings section, including GET_DATA, should produce the same place text as before. An unknown key under CONFIG or DEBUG should still go through reportInvalidField, while one in a command section should go only to the simulator's log. For the position file, bad POSITION_DATA and AUTOPILOT_DATA entries should still name "Position data" and "AutoPilot data".